A dimension line drawn through DrawRuler with the centred quote style, lkrtQUOTECENTER, should stand a short bar across each of its two ends, nine pixels to either side of the line. These end bars mark exactly where the measured span starts and stops, so they must appear for horizontal and vertical lines, and for lines drawn in either direction. Nothing like them should appear partway along the line. This behaviour needs a test so it cannot quietly break.

DrawRuler takes the two end points, a unit (lkuPIXELS here), a colour, a width, the ruler style and a rect that it grows to the drawn bounds. The existing tests cover the ruler style's ticks along every direction. Nothing yet checks the end bars of the dimension style. Those bars depend on computing the perpendicular to the line, so a sign or axis mistake could drop a bar, put it on one side only, or place it along the line instead of across it, and the current tests would not notice.

I'm adding a test next to RulerTicksAlongEveryDirection, in the same per-row style with a SCOPED_TRACE. It uses three rows: a left-to-right horizontal line, a top-down vertical line, and the horizontal line reversed, because the reversed case is where a direction-derived perpendicular would most likely flip or vanish. For each row I take the unit step across the line (y for a level line, x otherwise) and sample the pixels at offsets -8, -4, 4 and 8 at both ends. These must be black, which shows the bar reaches nearly its full nine pixels on both sides. I start the bounds rect inverted so the call can grow it.

For the negative check I sample the same offsets at a point 30 pixels past the midpoint along the line, not at the midpoint itself. The centred quote text probably sits at the middle and could ink those pixels. An offset point avoids that and still shows the bars stay at the ends. If the test fails, the drawing code needs a look, not the test.